In the web build, the program's frames reach the page through SDL's renderer on the canvas. That canvas is also the element that takes keyboard and mouse input. The page should instead draw each frame as a picture laid over the canvas, while the canvas keeps only the input role. Frames must still appear on the animation frame, with correct colours and full opacity, and the picture must be set up when the display opens and removed when it closes.

Right now open_display asks for a high_dpi window, and present hands the 0x00RRGGBB pixels straight to sdl_.display.present with vsync false. It then waits on web::wait_for_animation_frame itself, or does something else when vsync is off. So SDL owns both drawing and input on the canvas. I want SDL to keep the canvas only for input, so I open the window with style.renderer false, and the page draws the picture through the web helpers. Since SDL no longer converts pixels for me, I keep width_ and height_ and an RGBA buffer sized width times height. In present I swap red and blue and force alpha to 0xff. That way the bytes in memory come out R, G, B, A, read as a little-endian word 0xAABBGGRR, which is what the canvas expects. Then I pass the buffer to web::show_picture. The high_dpi request goes away, because SDL's canvas is no longer the drawing surface.

open_display calls web::open_picture after a successful open. close_display calls web::close_picture only if the display is open, and present skips drawing when it is closed, so a stray call after close draws nothing. The web_page.h side still needs the matching open, show and close functions, and the member declarations need adding. A test should check the colour swap on known values, for example 0x00112233 becoming 0xff332211, and check that the buffer length matches width times height.